Long indicator computations cannot be interrupted today. When a caller's interrupt asks a series call to stop, the momentum, psychological line, RSI and rank-correlation (RCI) series keep going until every bar is done. On long histories and large windows that can take a long time, and the work may be split across worker threads. Each of these series should notice a stop request within a bounded amount of work, on the calling thread and on the workers, and end the call as stopped. When no stop is asked, every value must stay exactly the same.

Today the momentum line is one pass over `bars` inside a single `with_lanes` loop, with no point where it could check for a stop. The psychological line, RSI and RCI already walk their chunk in steps: `kBlock` bars for the first two and `group` bars for RCI. They just never look at the stop between steps. The shared header now offers `poll_stop()`, which throws `SeriesStopped` once the call has been asked to stop. On the calling thread it first asks the interrupt; workers only read the flag. So the natural place for the check is at the top of each existing block or group iteration.

Momentum has no blocks of its own. Putting a check inside the per-bar loop would sit in the lane-vectorised body, so I don't do that. I split the line into spans of at most `kChunkBars` bars, poll before each span, and run `with_lanes` on each span. The header describes exactly this for whole-line passes without blocks. Each bar only reads `x[k]` and `x[k - n]`, so the split cannot change any value. If `bars` is empty the loop never runs, and `set_valid` and the return stay as they are.

The psychological line and RCI carry running state from one block or group to the next: the `rising` count and `ranks`. A stop throws and abandons the whole call, so no partial state is ever resumed, and a poll at the head of each step is enough. RSI needs one more move. Its `up`/`down` sums are now declared outside the `with_lanes` lambda, and I move them and their warm-up loop inside it. Then the running sums belong only to the invocation that uses them, and nothing outside the loop can see them half-updated after an exception. I'm inferring how `with_lanes` invokes its body here, and that still needs a look. The warm-up itself is unchanged, so the values are unchanged.

Other places already get the same treatment: the SMA, EMA, conv and deviation lines, and `for_chunks`, which polls before it splits and stops handing out chunks after a failure. Tests should pin down several things. With no interrupt, outputs must be bit-identical, including a momentum line longer than `kChunkBars`. A stop requested mid-call must end each of these four series as stopped, both when it runs on the calling thread alone and when it is split across workers. A stop already requested before the call must end it before any chunk runs.